Exporting a plan or budget has several rough edges. The save dialog does not open in the user's documents folder, or in the folder of the last export. A budget name with an unsupported ending quietly writes nothing. Save failures say only "An error occurred when saving this file", with no file name and no reason. The PDF should carry the plan's author, and Ctrl+P should do the "Print All" that the File menu shows beside it. The export tests also need to check whole documents against values worked out independently, not just a word or two.

Today `Plan1Click` opens its dialog at `m.userDataFolder()`, and each export starts wherever that points. Nothing remembers where the last export went. I want the first dialog of a session to open in the writable Documents location, or in the home folder if there is none, with an empty name box. Later dialogs should open in the folder of the last file chosen, provided it still exists. Keeping the start folder and the dialog call inside `ExportCommands` lets the plan and budget share that memory. To test it, the test helper that answers the dialog records the dialog's directory and name box before it types. One test checks the Documents-or-home case on the first RTF export. The new test checks that a later budget export opens in the output folder.

`reportFailure()` currently shows only the fixed sentence. I am keeping that sentence as the first line, because users know those words. Below it goes a second line naming the file and giving the system's reason. Two cases need care. If the reason is empty, I fall back to a generic "could not be written" line. If the reason already names the file in native separators, it is used as it stands, so the name does not appear twice. The tests pin the second line to the path followed by ": No such file or directory". They do this for the plan's RTF and ODT, and for the budget's .xlsx, .xls and .pdf, because each writer probably reports through its own route.

A budget name with an unknown ending, such as .csv, returns false and shows nothing, so the user has no idea why no file appeared. It should warn and list the endings as ".xls, .txt, .xlsx or .pdf". It should also keep the current outcome: no file written, the sheet's file name unchanged, and the budget file untouched. The warning comes after the dialog closes. So the test drives the real menu action, and nests a second modal answer inside the first to read the label.

Several current checks prove little. The tab-separated budget is compared with a string built from `CellText`, which is the very code that produces it. I am replacing that with values worked out by hand from the template: the title row, the month headings of the first year, £1,200 and £450 in their cells, and CRLF on every row. The rich-text check looked only at the last words and the first line. Now every non-empty line of the plain text must appear in order in LibreOffice's reading of both the RTF and the ODT. The PDF check becomes exact. Page by page, the words minus the trailing "Page N" footer are joined and compared character by character with the plain text, whitespace stripped because words may break at hyphens. That catches lines from a neighbouring page drawn clipped above or below the text.

The test's private `soffice()` and its hand-built `QProcess` move to a shared helper, `sofficeConvert` with `REQUIRE_LIBREOFFICE`. The sheet-file tests use the same helper, so the profile handling and skip messages stay consistent in one place.

The new test also covers three more points. The budget export must not show the plan's template-prompt reminder, even with that setting turned on. A PDF's Author field must come from the author in the catalogue's plan details. Ctrl+P typed in the text must print the plan and then the budget. It is checked through the page count of the printer file, and by "Marketing costs" on the first page.